Links that arrive before the main window exists are lost. The program can be started with a link on its command line, and further links can be handed over by second starts while it is still starting up. Only the last of these is kept, so earlier ones are silently dropped. Every such link should be kept and opened once, in the order it arrived, after login.

At present main keeps a single std::string earlyLink. It starts as the command-line argument, and the LinkHandedOver handler overwrites it with each kHandOverLink that arrives while mainWindow is still null. Once the window exists, one call to SetPendingLink passes whatever is left. The window side stores one m_pendingLink, which is likewise replaced by each OnLinkHandedOver. So a command-line link followed by a second start, or two quick second starts, loses all but the last. The fix needs to queue links rather than replace them.

In main, I will collect the links in a vector. The command-line argument goes in only when it is not empty, because the old code used an empty string to mean "no link" and an empty entry in a list would be a bogus link. Each early kHandOverLink hand-over is appended to the vector, and the window is then given each link in order through a new AddPendingLink. The window gets a queue type of its own. OpenLink then drains the queue in order while the user is logged in. A failed login clears the queue. A hand-over that comes in while a link's question is open is appended and never overwrites that link. earlyTooLong stays a single flag, since it is only reported once. A test should start with one link on the command line, hand over two more before the window exists, and check that PendingLinks holds all three in arrival order. It should also check that an empty argument adds no entry.